A player that shows frames from a raw video file has to copy each frame out with a read, or borrow a run of frames whose bytes can be read only inside the mapped-read wrapper on the borrowing thread. It wants to hold single frames where they lie in the file, read them later on any thread and under its own locks, without copying and without waiting on the disk. If another program cuts the file short meanwhile, reading a held frame must not crash the process. Frames no longer in the file should fail cleanly when asked for.

Today the tests check each frame two ways: `Read` into a buffer, and `Lend` over a run of frames, comparing the bytes and the shape. Both are fine for a reader that stays inside `ReadMapped`, but a player's render thread holds its frames across calls and reads them under locks. A page that disappears because the file was truncated would raise SIGBUS there, and nothing catches it. So single-frame loans need a different guarantee: once the loan is handed out, its pages are already present and a lost page reads as zeros.

Copying every frame with `Read` would avoid the fault but costs memory and time per frame. Reusing `LentFrames` keeps the `ReadMapped` restriction. Instead, the raw file gets a lender that keeps one mapping of the whole file, not one per frame, because the guard that turns lost pages into zeros is a scarce slot (a few dozen at a time). The lender does not use sequential advice, because players also step backwards. It makes the frame's pages present in pieces, checking `giveWay` between them. Before lending, it checks the frame against the file's current size, so a frame the file no longer holds fails with kShort. Files whose frames are decoded fall back to a base method that fails with kFailed, so callers read them instead.

In the tests, `ExpectFrames` should also lend each frame alone and check its segment and bytes against what `Read` gave. The y4m-against-ffmpeg test should lend frames out of order, for example 6 then 1.

The new test pins down truncation. It writes three 256x256 YV12 frames (24 pages each) and lends frames 1 and 3. It checks that the last byte of frame 3 is 3, then resizes the file to one frame plus 100 bytes. Summing frame 3 on another thread, outside `ReadMapped`, must give zero. Frame 1's last byte must still be 1. New loans of frame 3, and of frame 2 (cut partway), must both fail with kShort. The test needs `<numeric>` and `<thread>`.